A report script can set an object's size or place to any number it likes: a view's Left, Top, Width, Height, gaps, frame widths, font size, line and character spacing, a band's columns and column width and gap, a money view's digits and divider width. Today those values are stored exactly as given. A band made 2^31 pixels high, or a huge spacing, wraps the integer sums the report builder forms with them, and a memo with millions of lines can overflow its computed height. Script-set values should be kept within the same bounds the reader keeps a file's values.

Right now TRMView::SetPropValue and its relatives store whatever Variant a script hands over. Left, Top, Width, Height, GapX and GapY take v.AsInteger() as is. FRAMEWIDTH and the per-side WIDTH take v.AsDouble(). Font.Size, LineSpacing and CharSpacing are raw too, and so are the band's Columns, ColumnWidth and ColumnGap and the money view's Digits, Decimals and LineWidth. When a file is read, these same fields are held to ranges (RMReadExtent and its kin). A script bypasses all of that, so a single assignment can push a coordinate near INT_MAX. Every later sum then wraps: top plus height, column times width, rows times line height.

The fix I want is to hold script values to the same bounds the reader uses. I'll add two small helpers, RMHeldInt and RMHeldDouble, so the checks aren't repeated case by case. Places and sizes use ±RMFarthest. Font size uses ±RMLargestFont and spacing uses ±RMWidestSpacing. Columns fall in 0..RMMostColumns, digits in 0..RMMostDigits, and frame widths in 0..RMWidestFrame. The double version goes through RMHeld, which takes an "otherwise" value for input that isn't a number, presumably NaN. For frame widths that fallback is 1. The helpers need to be declared in the header, because the page, barcode and other views need them as well. TRMPage's Columns and px lambda, and the barcode's Zoom and Ratio, should follow the same pattern.

I could reject bad values with an error instead of clamping. But the reader already clamps, and a script that sets a wild value should get the same object a file with that value would give. Clamping keeps the two paths matching. An int that can't fit at all still fails inside AsInteger, the way any overflow in arithmetic does.

Clamping the inputs isn't enough for CalcHeight. It computes n times (FontPixelHeight plus LineSpacing) in int. Even with a held font and spacing, millions of lines overflow that. I'll move the calculation into RowsHeight(size_t rows) and do it in int64_t. Rows count as at least one, and the result is clamped to INT32_MIN/4..INT32_MAX/4. A quarter of the int range leaves room for the sums the builder adds on top. CalcHeight still restores Font.Size after FittedLines. It just measures the rows before restoring, as it did before. Other callers that measure a given number of rows can reuse RowsHeight.

For edge cases: negative sizes and places stay allowed within ±RMFarthest, as before. Font size is held symmetrically too, probably because sign has a meaning there. Columns can be 0 on a band, but the page keeps its minimum of 1. Money view digits can no longer go negative. LineWidth is clamped as an int against RMWidestFrame, which I expect is fine if that constant is integral, but it's worth a check.

Tests should cover several things. Setting HEIGHT or WIDTH to a value past RMFarthest through a script should store RMFarthest. FRAMEWIDTH set to NaN should give 1. COLUMNS at a huge value should give RMMostColumns. A memo with a huge line count or large spacing should get a CalcHeight within INT32_MAX/4. A report whose band a script makes enormous should finish or stop with a message, not wrap into a negative height or loop over pages.